When a list window closes before its grid layout binder is destroyed, the user's work is lost: the remembered sort field and any column widths changed since the last move are not written back to the user settings. Column resizing on its own is not captured at all. Users expect that whatever they did to a grid (resize, reorder, choose a sort column) survives closing the window, whatever order things are torn down in. The binder should no longer depend on outliving its view.

Today the binder only saves in its destructor if `m_view` is still alive, and the header comment tells callers to keep the binder as a member of the window so the view outlives it. The layout is also only captured in `sectionMoved` when a marker column has been pushed out of place, and nothing listens to `sectionResized`. So a plain resize, or a window torn down first, drops the user's changes. I'll connect `sectionResized` to `capture`, capture on every move before the marker check, and make the destructor always call `save()` and always delete the footer, since the footer paints from the binder's model. `save()` then probably has to work from the captured state and not the live header; that still needs a look.

While in here, the `remembersSort` flag in each `GridCatalogue` duplicates what `sortFieldOf(grid)` already tells us. Keeping both lets them drift apart. Only the offer items had it false, and they keep no sort field. So I'm dropping the field from the struct and from every catalogue initialiser, and adding a free `remembersSort(Grid)` that tests `sortFieldOf(grid) != nullptr`. The binder's three uses switch to it. I need to confirm that `sortFieldOf` really returns null for the offer items. The file also gets the settings header, probably because it now needs those declarations directly.

The test should resize a column, then destroy the window, then the binder. It should then check that the stored sort field is "ADRNAZEV" and that the stored layout's last entry is `Vytvoril` at width 99. The test's column lookups can use the fixed field order directly.